The tray menu's Options entry is greyed out, so users cannot change any settings from the running program. Help and log folder links fail silently when the desktop has no opener. The Options entry should open a settings dialog filled from the current settings, where OK or Apply saves the new values. When Help or the logs cannot be opened, the user should be told why.

Right now CreateTray disables the Options action outright, and OnTrayCommand has no case for it. The window class already holds a QPointer<QDialog> m_dlgOptions that the frame and tray check for visibility, but nothing ever fills it. I want a handler for the tray command that builds a CPropertiesDlg the first time it is needed, keeps it as a window of its own, fills it from the held settings and shows it. Apply should post back a message, WM_APPLYOPTIONS, which the window procedure routes to an OnApplyOptions handler, just as box properties already do through WM_APPLYBOXPROPERTIES. Because the dialog has no parent, the destructor has to delete it, and only when it really is a CPropertiesDlg. closeEvent should reject it the same way it rejects the other dialogs, so nothing waits on it afterwards.

OnTrayHelp and the log handler call openUrl and discard its result without checking it. When xdg-open is missing, nothing at all happens. I'll add an OpenWithDesktop(path, what) helper that shows a warning naming the place that could not be opened, and use it for both. Tests should check that choosing Options opens the dialog, that OK or Apply writes the values back, and that closing the main window while the dialog is open leaves nothing dangling.